The `digit` lambda in `timestampAt` sits on one overlong line. Other files across the project are also laid out by hand, so line breaks and line lengths do not agree with each other. I want the code to follow one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

`timestampAt` reads the text between the brackets as mm:ss. It rejects the input unless there are at least 5 characters with a colon at index 2. A `digit` lambda bounds-checks the index and calls `std::isdigit` on the character cast to unsigned char. All of that is written on one line, which is probably wider than the column limit the rest of the project seems to use. The other files show the same pattern in both directions: some short if/else bodies are split across lines, while some long calls run past the limit. That points to a project-wide reflow rather than a local fix.

Here I only break the lambda body onto its own line. The logic stays the same, including the bounds check and the cast that guards `isdigit` against negative chars. Since this is whitespace only, no new test is needed. The existing timestamp parsing tests should still pass unchanged, and that is what confirms nothing moved.